Every scanned file currently keeps its full path, with the base name and extension as views into it. A large library therefore holds the same deep folder prefix once per file. It also carries three string views per entry, which costs memory and cache during grouping and sorting. I want each entry to keep only its own name and its folder index. Full paths should be built only when a line actually names the file. The duplicate-grouping tests need to keep building entries and checking scan order under that slimmer entry.

Right now `file_entry` stores `path`, `base_name` and `extension` as string views into the run's text arena. `name()` is taken from the end of `path` through `name_size`. The grouping tests build entries by aggregate initialisation: the whole test string is the path, the part before the last '.' is the base name, and the part after it is the extension. The scan-order check compares `entries[i].path` with the input names. Because the entry is changing to a name pointer, a 16-bit size and a 16-bit dot offset, that brace initialisation stops compiling. The `path` and `extension` members also go away.

The entry layout changes alongside this, and so does the scan side, where `make_file_entry` takes only the own name. In these tests I build entries through `file_entry::named(text, base, dot)` rather than spelling out fields. That keeps the tests independent of the packed layout, and a later repack will not touch them again. `dot` is the position that `rfind('.')` returns, so `extension()`, which yields `name().substr(dot + 1)`, gives back exactly what `substr(dot + 1)` gave before. The reference sort in `sorted_groups_of` compares `extension()` in place of the field, so ordering stays the same. The check that grouping keeps scan order now compares `name()` against the input. Here a test name is the whole file name, so this is equivalent. I rename the local `path` views to `text` and `own`, because these are own names now, not paths.

One edge case is a name with no dot. `rfind` then returns npos, and casting that into a uint16 `dot` would be wrong. The generated test names probably always have one, but that is worth a look. `named` also casts the name size to 16 bits, which these short names fit. The tests should still pin down that grouping matches a plain stable sort by base name and then extension, and that entries are left in scan order.